Several paper test files each carry their own copy of a helper that builds a small matrix paper, and one copy also sets a group name. The copies can drift apart. Tests should build this paper from a single shared definition so they stay consistent.

This test file defines its own SmallPaper(name, system) in an anonymous scope. It builds a TMatrixPaperInfo with a fixed 2100 by 2970 sheet, one by two faces of 900 by 500, and ReadOnly taken from system. Another test file has an identical copy. A third has a variant with an optional group argument that sets GroupName. Any change to the standard test paper would have to be made three times, and the variant already shows them drifting. I am moving the helper into a shared test header and including it here. The shared version has to accept the optional group argument so the third file still compiles. Its default should leave GroupName empty, so that these two-argument callers get the same paper as before.

Nothing else in this file changes. FileHash, Folder and kUnpackedCap stay local. The existing tests that call SmallPaper should pass unchanged, and that is the check. It is worth looking for callers that might clash with the header name, such as any other local SmallPaper still left in those files. A small test could pin down the field values, including GroupName, with and without a group.